The bodies of CCA_KeyGen, CCA_Enc and CCA_Dec, like the other function bodies, set the current frame line to bare numbers such as 652, 668 or 705. Comments repeat them as "[700]" or "line 698". Nothing in the code says which statement a number stands for, and if the numbering ever moves, each literal in each file has to be found and fixed by hand. A wrong one silently sends tracebacks to the wrong statement. Each line position should be named for the statement it marks and kept in one place. The line numbers reported today must not change.

Today every body function keeps the traceback line current by assigning integers to `f.line` before each statement: `body_CCA_KeyGen` uses 652, 654 and 656, `keygen_rest` and `keygen_tail` use 658 to 664, `body_CCA_Enc` uses 668 to 678, and `body_CCA_Dec` uses 683 to 704. The native fast paths pass the same kind of integer to `f.fail_at` (668, 670, 674, 688, 698) so that an error they predict is reported at the statement the host path would have reached. The meaning of each number sits only in nearby comments, such as "[659]", "line 698" or "the comparison c2 == c_text", and those comments can drift apart from the code.

The real problem is that the same number is written in several places with nothing tying the copies together. 705 appears in `rejection_key` and again in the native `CCA_Dec` rejection branch. 688 is used both as the host line for `Dec` and as the failure line in `native_CCA_Dec`. If these ever disagree, a traceback points at a statement that did not run, and no compiler will notice. I want one named constant per statement, grouped by function: `line::CCA_KeyGen::draw_z`, `line::CCA_Enc::derive`, `line::CCA_Dec::decode_text`, and so on. Every use then reads as the statement it marks, and the numbers live in one table.

I could keep the literals and make the comments more careful, but that leaves the duplication in place. I could also compute positions as offsets from a function's first line, which the "loop + 1" comments in the CPA file already hint at. That only works where statements sit at fixed distances, and it hides the real values. Flat named constants per function are plainer, and they let the module-level statements (`line::init::...`), `Parse`, `CBD`, `generate_mat_a`, `Enc` and `Dec` follow the same pattern. Those files need the same treatment so the convention holds everywhere, and they all need the shared definitions included.

A few places need care. Line 697, the `isinstance`-style test on `c_text`, becomes `test_text`, and 698 becomes `decode_text`. The comments in `native_CCA_Dec` that refer to "line 698" should name `decode_text` instead, because the memoryview case fails there. 701 and 705 each carry two uses: the host `kdf` call and the native result assignment. Both must map to `shared_key` and `reject_key`. `CCA_Enc` and `CCA_Dec` each have their own `derive`, `hexlify_coins` and `shared_key`, so the function namespaces matter. The names must also pass through `fail_at` and `fail_unhexlify` unchanged, which means the constants have to be of the integer type those functions already take.

The explanatory comments stay, with the bracketed numbers dropped. For example, `texts_equal` will open with "The comparison c2 == c_text" and `rejection_key` will spell out the `kdf` expression. The behaviour stays the same: every constant must equal the literal it replaces, so the generated frames report exactly the same lines as before.

A test should check this equality directly. It should force errors at several points and compare the reported line numbers with today's values, for both the host and native paths. Good cases are a str `m_unhex` passed to `CCA_Enc` (668), a malformed public key (670), a short key at `Enc` (674), a bad or short ciphertext in `CCA_Dec` (688), and a memoryview ciphertext (698). It should also check the module-level demonstration lines, so that a constant table with a typo is caught.